The pyftpdlib test peer can't behave like a server behind NAT. Its passive replies always carry its own address. Tests need a way to make its 227 replies name another address, so they can check which address the client uses for passive data connections and what it reports.

PyFtpdPeer can already make a few changes to how the spawned pyftpdlib server behaves: plainData_ and refuseFirstRetr_. Nothing lets a test choose the address its 227 replies carry. The client is gaining the ability to connect to the named address when UsePasvAddress is on. By default it falls back to the control peer and notes the mismatch once through DoDisplay. Neither behaviour can be tested while the named and real addresses always match. I'll add Masquerade(Address), stored in masquerade_, following the same setter-before-start style as RefuseFirstRetr. Empty means the server's own address.

Masquerade only records the address, so the part that starts the server still has to pass masquerade_ on. pyftpdlib probably supports this through its handler's masquerade_address, but I need to check how the peer's script is generated. Tests should cover two cases. With the default, a masqueraded address still gives a working transfer to the real peer, and the display note appears exactly once per session. With UsePasvAddress on, the client connects to the named address.